When a window is hidden before a screen capture under a compositing manager on X11, the manager's fade-out can leave faint last frames that look still. The readback then reports the window gone while traces of it remain in the capture. The window should vanish cleanly first, without waiting out the full bound on managers that ignore window opacity.

Today ScreenReadBack::Watch records the pixels under the window and checks whether a compositor runs. It uses that only to double the stillness interval. WaitUntilGone then waits until the area differs from what was shown and stays still for that interval, or until the bound runs out. A compositor fades an unmapping window, and the faint tail of that fade can hold still long enough to pass as gone. Making the still interval longer would only slow every capture and still guess wrong. It is better to avoid the fade: set the window's opacity to zero first, which managers generally do not animate, and then hide it, so the unmap happens unseen. For that, the Departure code needs to know whether a compositor runs, so I keep the flag in the object and expose composited(). The constructor takes it as well.

Some managers ignore opacity. In that case, waiting the whole bound for a change that never comes would be wasteful. So WaitUntilGone gains a second limit, start: it returns false if the area has not begun to change within that time. The existing one-argument form forwards bound as both limits, so current callers behave as before. Departure then has to restore opacity to 1.0 in its destructor when it didn't use the transparent-frame path. A test should check that WaitUntilGone returns false after roughly start when nothing changes. It should also check that it still returns true after a change followed by stillness.